When software (XON/XOFF) flow control is used, the serial port class gives no way to choose the XON and XOFF characters. Users need to set them before opening the port. If they are never set, the usual DC1/DC3 handshake should keep working as it does for existing callers.

Right now TComm keeps baud rate, data bits, parity, stop bits, flow control and buffer sizes, and Open() packs the first five, with a quarter of the read buffer size twice, into native::LineSettings before calling SetLine. The XON and XOFF characters never reach the port settings, so a device that needs other handshake bytes cannot be served. I will add two setters that sit beside SetFlowControl and store the values in members. The defaults are 17 and 19 (DC1 and DC3). That way a caller who never calls the setters still gets the standard software handshake. It does not leave some unset value going to the driver.

Open() has to pass both characters in the LineSettings initializer. That means LineSettings and the native SetLine need the two new fields and have to apply them. I still need to check that code. Setting the characters after Open() has no effect until the port is opened again, the same as the other line settings, so that needs a comment. A test should check that the defaults 17/19 and any custom values reach SetLine.